Piped or compressed input always needs a temporary copy on disk before roffscript can work on it. So when /tmp is read-only, TMPDIR points at a folder that no longer exists, or file size limits forbid writing, even a tiny page fails with "Couldn't create temporary file" or "Couldn't write temporary file". Small inputs should work in these settings. Only input too large to hold reasonably in memory should need the temporary file, and for that case the existing error messages and clean-up guarantees should stay exactly as they are.

Today, whenever input comes from a pipe or through decompression, roffscript copies it to an unnamed temporary file so it can read it again. Where the file system cannot make an unnamed file (EOPNOTSUPP), it uses a named file that is removed at once. The tests in the Pipes suite pin this down with the small `kSample`. A read-only /tmp gives "Couldn't create temporary file: Read-only file system". A zero file size limit gives "Couldn't write temporary file: File too large". A removed TMPDIR folder gives "No such file or directory". In other words, every piped page, however small, depends on a writable temporary location.

The fix I am going for keeps the copy in a fixed in-memory block while it fits, probably around 32 KiB under a spool block size constant. Only when the input outgrows that block does it spill into the temporary file. The other obvious option is to hold the whole copy in memory with no limit. I reject it because it makes memory use grow with input size, and compressed input can be large. Requiring a working TMPDIR is simply the status quo that users trip over. With a bounded block, the common small page never touches the disk, and large pages behave exactly as before.

That changes what the tests mean. The existing failure tests would now pass `kSample` through memory and never reach the file code. So each of them needs an input that is surely past the block. I build `kLargeSample` by repeating `kSample` about 40,000 bytes' worth, with the count computed from `sizeof kSample - 1`, and build the matching expected output by repeating `kSampleScript` the same number of times. The integer division rounds down, so the total can fall a little under 40,000 bytes. It still stays well above 32 KiB unless `kSample` is itself enormous. Comparing outputs that large through `expect_outcome` would flood the failure message, so for the large success cases I check `out` with `EXPECT_TRUE` on equality instead.

Each failure test should also show the new benefit. Under the read-only /tmp, the small `kSample` must now succeed with `kSampleScript`, empty stderr and status 0. After the TMPDIR folder is removed, a copy of the invocation with the small input must also succeed. For `TemporaryCopyCannotBeWritten` the large input is what makes a write actually happen. The checks that `entries_in(folder)` is zero, both for the unnamed copy and for the named fallback forced through a failing `open`, keep their meaning only if the large input really spills. I update the comments so they say that only an oversized page needs the file.

In the implementation, the boundary needs care. Input that exactly fills the block should not open a file. Input one byte past it must move what is already buffered into the file before appending, so nothing is lost or reordered. Error messages have to stay word for word as they are now, since the tests match them exactly.